Settings are written as a data file next to the executable. When the program is installed, that directory is probably not writable, so saving the folder list on exit fails. An installed copy should keep its settings in a user-writable location. The window should also show the installed desktop entry's icon and name in the task bar.

Today main builds the settings path as applicationDirPath plus "/qvReplayInfo.dat" and passes it to TMainForm. FormCloseQuery then calls SaveSettings with m_settingFileName after every answer to the quit question, and a failed write only shows a message. For an installed copy that directory is probably read-only, so the save cannot succeed. I am moving the path choice into a new SettingsLocation helper. main calls settingsFilePath with the application directory, and the helper decides between the portable location next to the binary and a per-user folder.

A per-user folder may not exist on the first run, so before SaveSettings I call prepareSettingsFolder on m_settingFileName to create it. I do this at save time, not at startup, so that just launching the program leaves nothing behind. Loading has to handle a missing file; that still needs a look. Alongside this, main sets the desktop file name to QV_APP_ID. Tests should cover both path outcomes of settingsFilePath, check that prepareSettingsFolder creates nested missing directories, and check that it does nothing when they already exist.